The device pages, the Lynx page among them, build their content straight onto the page widget. When the window is smaller than a page's content, the controls are squeezed or clipped and part of the page can't be reached. Each page should scroll when there isn't enough room.

LynxPage makes its QVBoxLayout on `this`. The tab widget pcLynx, which holds the Set, Status, LED and TX/RX tabs, therefore takes exactly the size of the page. Qt can only shrink it or clip it. It can never scroll it. The other pages have the same pattern (Fingerprint, APDU, Keypad, Security, Wiegand, Mifare, BtTest, LynxD, 15693, Controller, CE/FCC, Orbit, DIDO), so the fix belongs in one shared helper and not in a QScrollArea hand-built on each page. I plan to put ScrollBody in ui/page_layout.h. It takes the page and returns a widget to use as the layout parent, probably one inside a scroll area that fills the page. Each page then changes a single line and includes that header, and DIDO also drops the 50-pixel maximum width on its three NO/NC buttons.

Margins and widget order stay as they are. I still need to check that the scroll area lets the body grow in width, so that pages using stretch still fill the space. I also need to check that nothing reads layout() on the page itself. A test should build the page with a small size, then confirm that a scroll area is present and the tab widget keeps its size hint.